The limit code writes its diagnostics to a process-wide sink and reads process-wide control and fault state. Callers cannot direct one request's records anywhere of their own, and tests must swap the global sink to capture output. Answering a protocol request should run against state the caller owns.

Today answer_request in the limitproto header takes the request, the two tolerances and the Answer, and says its diagnostics go to "the sink". The protocol server calls set_sink(&std::cerr) once before its read loop. Each request then reaches OneTail, Twotail, or the limitcheck checked_one_tail and checked_twotail helpers, and all of these write through that global. The run-case path likewise sets the global controlparms and fault counts directly. A caller has no way to give a request its own record stream or control block short of swapping globals, and test capture needs an RAII helper that swaps the sink.

I'll add a Context& parameter to answer_request and pass it on to every limit routine it calls. In this header I only need a forward declaration of the global-namespace struct Context, with no include. The alternative of keeping the global sink and saving and restoring it around each call would keep the hidden coupling. The doc comment should say the records go to the context's records. The server then builds one Context on std::cerr and reuses it for every request. A test should check that a request's records land in a TestContext's buffer and that two requests in a row give the same answers.